Platform-specific behaviour is split across the code with `#ifdef Q_OS_WIN` blocks. One of these is the search thread's choice of default roots: ready drive letters on Windows, install folders and mounted file systems elsewhere. When the code is built for one platform, the other branch is never compiled, so it can break unseen. Both paths should always compile, and the platform choice should be made in one readable place, with no change in behaviour.

Right now `TSearchThread::DefaultRoots` holds two bodies under `#ifdef Q_OS_WIN`. The Windows body walks 'a' through 'z' and keeps each `X:\` whose `QStorageInfo` is valid and ready and whose folder exists. The other body adds the usual install places and every mounted local file system, skipping duplicates and non-directories. The preprocessor drops one body on each build, so a typo or API misuse in it goes unnoticed until someone builds on that platform. Other files are getting the same treatment through a shared `cPlatform.h` with `velmar::kWindows`, so this file should follow that pattern.

I'll move each body into its own function in an anonymous namespace, `DriveRoots` and `MountRoots`, and have `DefaultRoots` choose between them with the constant. I prefer this to an `if` inside one long function because each half stays readable and named. The catch is that both helpers must now compile everywhere. `QStorageInfo` and `QDir` are portable, so that should be fine. On a non-Windows host `DriveRoots` is compiled but never called. A test should check that `DefaultRoots` gives the same lists as before on each platform.